The feedback screen wires every callback by hand: the type button, the send button, the phone-number tap and both bar items each repeat a lambda that locks a weak pointer and calls a member. The send action also assembles the request fields and signature line by line. This is noisy, easy to get subtly wrong, and no longer matches the other screens. The screen should use the project's shared callback-binding and request-building conventions. What the user sees must not change: the same request is sent, taps after the screen is gone do nothing, and the answer and error handling stay as they are.

Today the screen's UI callbacks each capture a `weak_ptr` to the controller and open with `if (auto s = weak.lock())` or `if (auto self = weak.lock())` before calling a member. There are five of these: `changeTypeButton`, `sendBut`, the tap recognizer on `phoneLab`, and the two bar items in `viewDidLoad`. The request handlers in `sendQuestion` go the other way. They capture a strong `screen` pointer that neither handler uses, only so the controller outlives the request. On top of that, `shared_from_this()` wrapped in `static_pointer_cast<FeedbackViewCtrl>` is written out three times.

I want one idiom for each intent. A weak binding means "call this member only if the controller still exists". A strong binding means "keep the controller alive until this runs". Both should take either a member pointer or a lambda that receives the controller by reference. The exchange screen moves to the same binding helpers, so the feedback screen should follow. I add a private `self()` that returns the cast shared pointer, which removes the repeated cast. Where the nib builder already holds `weak`, I bind against that. In `viewDidLoad` I bind straight from `self()`.

The tap recognizer's callback receives a `GestureRecognizer&`, so the bound lambda has to take the controller first and then forward that argument. The binder probably passes trailing arguments through, and I should confirm it does before relying on it. The success handler becomes a real member, `onFeedbackAnswer`, with its body moved over unchanged. The error handler still does nothing with the controller. I bind it strongly anyway so that the existing comment stays true: the screen is held until the handlers have run.

For the fields, the current code reads `uid`, `deviceId` and `tstamp` by hand and sets `platType` to "2". It then appends `sign` from `Tool::Sign(uid, deviceId, title, content, tstamp)`. `ServiceRequest::form` takes bare names for the standard fields and explicit pairs for the rest, plus the list of fields to sign. I pass the same keys in the same order, and for signing I pass uid, deviceId, title, content and tstamp in that order. I still need to check that `form` fills `platType` with "2" and produces the same signature as `Tool::Sign`. If either differs, the server would reject feedback. The early return when `Tool::GetUID()` is empty stays. The uid is now read twice, once for the check and once inside `form`, which is probably harmless but worth a glance.

One edge case is the order of steps. The account lookup and the title copy have to stay before the request is built, and the validation returns (email, QQ, mobile) must still come before anything is sent. Those lines don't move. `changeType` keeps passing the controller as the action sheet's delegate, now through `self()`. Dropping the unused `raw` pointers isn't worth it, since `changeType` and `sendQuestion` keep their `ui::View*` parameter.

Tests should pin four things. Tapping a control or bar item after the controller is released must neither call into it nor crash. The fields sent to `feedback.action` must be identical to before, including `platType` and a `sign` computed over the same five values in the same order. An error response must still set `canRequestOpenApp` to false. Finally, a request in flight must keep the controller alive until its handler has run.